When bar lines are inserted into an imported staff, a time signature change in the middle of a bar gets no bar line before it. Bar lines that do get inserted land after any key, clef or tempo marks sitting at the bar boundary, not in front of them. Each time signature that ends a partly filled bar should get a bar line before it. Bar lines should stand before the signatures and marks at the start of a bar, as engraved music expects.

In InsertImportBarLines, a time signature currently only resets barTicks and filled, so a change that arrives inside a bar ends that bar with no line. When a bar fills up, the bar line goes in at index i, which is right before the next note. Any signatures or marks already standing before that note stay in front of the line. I want one helper that walks back from i past every item that is neither a song note nor a bar line, stopping at index 1. The bar line then goes in there, and the new mid-bar case can use the same helper. I use it only when filled > 0, so a time signature at the very start of a bar, or one right after a line, gets no extra bar line. Before inserting, I check CanInsertItem, as the full-bar path does, and set stopped when there is no room. The insert lands at or before i, so i moves up by one.

Tests should pin down several cases. A mid-bar time signature gets a bar line directly before it. A key or clef placed before a bar line moves after it. No doubled line appears when a bar line already precedes the marks. Nothing is inserted before index 1.